A recording that starts with a name already in the folder can overwrite an existing file. A recording whose file gets deleted, or whose encoder fails, stops quietly, and the owner only hears about write failures. Recordings should never replace an existing file. Every fault that ends a recording should reach the owner and appear in the finished report.

Today the header says the encoder thread posts kWmRecordFault only once, when the file can no longer be written, and outputPath() is documented as just the full path of the output file. The file is opened by path with avio_open, which truncates anything already there. When Pass() fails, the loop only breaks and the thread still returns 0, so an encoder failure never reaches the owner. A deleted file also goes unnoticed. I want the output to be created as a new file that falls back to a numbered name when the name is taken. I don't want to check for the file beforehand and then open it, because the name could be taken between the two steps. Since the real name is only known after Init, the controller has to read outputPath() back instead of building folder + "/" + fileName itself.

I'm updating the header comments so they say two things. outputPath() may return a numbered name. Each fault that ends the recording (write failure, file gone, encoder failure) is posted once. The error message for a failed Init still uses the requested name. Tests should check three things. A recording never replaces an existing file, and the numbered name is what outputPath() returns. Each fault kind is posted only once. An encoder failure leaves complete false and sets encodeFailed in the finish result.